Three of the chart's mouse test fixtures repeat the same setup word for word. ChartMouseTest, ChartOrderMouse and ChartReadingAidsTest each create a 640 x 400 host window, place the chart control in it, add a date axis and a price axis in AllPoints range mode, show the window, process events and look up the chart's widget. Each also declares the same members. Any change to how a hosted chart is set up now has to be made in three places, and the copies can drift apart. The wanted outcome is that the hosted-chart setup lives in one shared place. Each fixture then states only what it adds to the chart and what it checks afterwards.

Right now ChartMouseTest::SetUp does everything in order. It calls EnsureChartTestApp, creates m_host as a WS_POPUP window and m_chart as a "ChartCtrl" child with id 1000, and makes the date and price axes in AllPoints mode. It then attaches a candlestick series of 101 falling bars, shows the host, calls CPlatformApp::ProcessEvents, fetches m_pWidget through WidgetFromHwnd, and asserts the axis bounds. The order and reading-aids fixtures follow the same shape with different content in the middle. The real differences between the three are that middle step and the range assertions at the end.

I plan to move the shared frame into a base fixture, CHostedChartTest, in its own header. Its SetUp builds the host, the chart and the axes, calls a virtual AddContent, then shows the window and resolves the widget. The members m_host, m_chart, m_pDates, m_pPrices and m_pWidget move into the base. A plain helper function would still leave every fixture declaring those members and repeating the call order. A template-method hook keeps the fixed order (axes, then content, then show) in one place.

The ordering matters. The content has to exist before the window is shown and events are processed, so that the axes compute their AllPoints ranges from it. The range assertions, such as m_dMin being 42000.0 and m_dMax being 30.0, must therefore run only after the base SetUp returns. Because the base SetUp can fail through an ASSERT, which only returns from that function, the derived SetUp has to check HasFatalFailure before it touches m_pDates or m_pPrices. Otherwise it might dereference axes that were never made. ChartReadingAidsTest has no extra assertions, so it only overrides AddContent. The order fixture keeps m_pLines and the sink as its own members, and its AddContent wires the sink and the overlay. The Drag helper stays in ChartMouseTest and uses the inherited m_pWidget.

No behaviour of the chart itself changes, so the existing tests are the check. They must still pass unchanged. The range assertions in the derived SetUp functions confirm that the content is in place before the window is shown.